The PSD export declarations don't follow the layout the rest of the code is moving to. Several prototypes are wrapped at a narrower width than the project's line limit allows. A stray double blank line also separates the output helpers from `InitPsdExportRecord`. The code should look as if the project's formatter had just been run over it. That keeps this header consistent with the source files being reformatted alongside it, and keeps later diffs free of whitespace noise. The declared interface must not change in any way.

Today the export header breaks several declarations onto a second line even though they would fit on one. `WritePsdFile`, `WritePsdColorModeData` and `WritePsdLayerChannels` each spill their last parameter or two onto a continuation line. `WritePsdImageResources` wraps after `PsdOutput* out`, leaving three parameters on the first continuation and one on the second. There is also an extra empty line after the `PutPsdLength` comment block and declaration, before `InitPsdExportRecord`. None of this affects behaviour, but it disagrees with the wider column limit being applied across the project. Judging by how far the joined lines reach, that limit is probably 120 columns.

The fix is purely whitespace. I join each prototype that fits within the limit onto one line and collapse the double blank line to one. For `WritePsdImageResources`, the full declaration is still too long for one line. I therefore fill the first line through `bool measure` and put the three pointer parameters on the continuation. That continuation stays aligned under the opening parenthesis, as the formatter would place it.

I considered touching only the lines that obviously overflow the old width, or hand-picking some prototypes to leave alone. Either would leave the header inconsistent with the reformatted definitions in the matching source file. There, `WritePsdFile` and `WritePsdLayerChannels` get the same rejoining, and the static `WriteTaggedLayerBlock` is refilled to the wider width. It is better for the whole tree to match one mechanical style than to keep exceptions. Prototypes that are already correct, such as `WritePsdLayerAndMask` and `WritePsdLayerInfo`, stay exactly as they are, and so do all the comments.

Names, return types, parameter types, order and `const` qualifiers must come through byte-for-byte apart from whitespace. That way every caller and definition still matches. A quick sanity check is that the code builds identically before and after. Running the formatter in check mode over this header and its companions should then report no further changes. The thumbnail, JPEG and preset files are being reformatted the same way, so the same formatter check applies to them.